Materials now carry a Mohr-Coulomb strength stored in its own project file. The fuzz support code ignores it: the model fingerprint leaves strengths out, and the project text has no strength section. A fuzzed strength could change or be lost in a save/load round trip, and the fuzzer would never notice. Bring strengths into both.

ModelFingerprint serializes each part of TModel in a fixed order. For materials it records the elastic fields (PossionRate and UnitWeight among them), then the tractions. ProjectText joins the project file texts, each under a ".ext" header line: poj, div, unm, ubm, mtl, trc, kin. The model now has Strengths, and the editor tests, the edit tests and the check tests all lean on them. So two models that differ only in strength get the same fingerprint, and the fuzzer's combined text never runs the strength file through its parser.

Right after the material block I put each TStrength into the fingerprint with PutAll, taking Model, Cohesion, FrictionAngle and DilatancyAngle in order. I also add a ".str" section with StrFileText, which means including model/StrengthFile.h. I place the section at the end so the earlier sections keep their order. A model with no strengths still gets its section, probably empty. Whatever splits this text back into files for fuzz input probably needs a look to see that it knows ".str". A round-trip test should prove that a strength change moves the fingerprint.